The beam calculator window has no place that shows every result together with its verdict at a glance. Other calculators are getting a shared results panel. The beam window should get the same panel, placed to the right of its current layout. To fit it, the window must grow wider.

BeamWindow sets its client area to 6132 by 5388 twips. It then builds its controls, sketch picture and Save/Open/Copy buttons inside that area, so nothing is free for more content. CalculatorWindow now has an addResultsPanel helper. It creates a ResultsPanel for the calculator, places it in twips, and calls showVerdicts(false) so the panel starts cleared. The other windows use it: anchor bar and gravity wall put the panel to the right, earth pressure puts it below. For the beam I put it to the right. The window is short, and the existing controls reach about x 6060, so a column from 6060, 240 at 5520 by 4935 fits once the client width goes to 11700 and the height stays 5388.

The panel is added last in the constructor, after the buttons, so showVerdicts runs once every control exists. The beam probably has no verdict QLabels of its own to remove, but I still need to confirm that. A test should check that the panel appears inside the client rect without overlapping Picture1 or the buttons. It should also check that the panel fills its rows after a calculation and clears again when the inputs change.